Stopping a line rewrite of a data file partway, because the edit finds the change must not go ahead, should leave that file exactly as it was. That means the same bytes and the same file on disk, with no temporary file left beside it, even when earlier lines were already edited. Callers rely on an abandoned rewrite having no effect, and nothing currently pins that down.

RewriteLinesEdited reads the file through readLines and hands each line to `edit`, counting the lines it edits. After each call it checks `*abandon` and returns false to stop the read early. I am changing how kept lines are written. Instead of writing each line as it comes, lines kept as read, with their CR LF, gather into a run inside the read buffer. The run is written in one piece when it ends, or just before the buffer is reused, which readLines signals through a new `handed` callback. That makes the abandon path riskier. A run may still be pending when the edit asks to abandon. readLines returns without calling `handed` when `visit` returns false, and that includes a last line without a line end. So the pending run is never flushed, and the replacement must be dropped rather than moved over the original.

I want a test that makes this contract explicit. The file is "old\r\na\r\nstop\r\nold\r\n", and the edit is the existing dropOldNew helper plus a flag that is set when the line is "stop". It should report exactly one edited line, because the trailing "old" is never reached. The bytes must be unchanged. The inode must match the one from before, so the file was not replaced by a rename. The directory must hold only CAT1.DAT and afile, with no temporary file left.